The waterfall in the scan history, shown under the map, colours its cells on a fixed -120 to -30 dBm scale. The map beside it colours its dots on its own range, which the user can change. The same reading can therefore get two different colours on one screen. The waterfall and its key should follow the map's range and update when the map is recoloured.

Today WaterfallView has fixed constants, kBottomDbm at -120 and kTopDbm at -30. The constructor builds a local RssiPalette from them once and fills the 256-entry m_colours table, indexed by dBm + 128. After that nothing can change the colours, so when MapWindow recolours its point layers from recordedPalette(), the waterfall stays on the bar graph's scale. I'll keep the palette as a member, starting on RssiPalette's default minimum and maximum so a fresh view matches a fresh map. The table fill moves into a helper, and a setter stores a new palette and refills the table. The setter does nothing when the palette is equal to the current one, and it rebuilds the image only if one exists, because before the first layout there is nothing to repaint. I'm keeping the lookup table rather than calling argb per cell, since painting stays cheap that way.

MapWindow needs a step that applies recordedPalette() to the waterfall and to any PaletteLegend under the history window. It runs once at construction and again in the recolour lambda. PaletteLegend then needs a setRange, and its ticks should come from the palette's legend values instead of every 10 dBm. Its span needs a floor of 1 so a degenerate range can't divide by zero. Tests that hard-code -120 and -30 should use the constants instead. A test should also pin down that setPalette changes the cell colours.